Unit-conversion and dB constants are duplicated as literals across the sine and random programs: 8.688 for nepers-to-dB and 9.807 for m/s² per g, plus ad-hoc metric scaling factors. These copies can drift apart silently. Each value should be defined once and shared everywhere it is used.

In this file, UpdateCompression uses a local kDbPerNeper of 8.688f to turn the natural log of DriveLevel into a compression figure in dB. The random program hardcodes the same 8.688 inline, in double precision, and 9.807 appears as literals in the readout and limit tables and as a private constant in the sine segment code. I plan to move these into a shared header as variable templates, such as kDbPerNeper<T> and kMetresPerSecondSquaredPerG<T>. That way float callers and the random program's double arithmetic take the same value without casts, and no separate float and double copies are needed.

Here the local constant goes away, and the compression line uses kDbPerNeper<float>. The value and precision stay the same, so behaviour should not change. The zero-drive fallback to kMaxCompressionDb and the clamp also stay as they are. The sine file's include probably needs checking so that the shared header is visible. A test should pin CompDb for a few DriveLevel values, including zero, and check that it matches the values computed before.